Each node row in a graph carries a kind word and, separately, a pointer to the rarely used extras (other name, metadata, restore reference). That spends a word per row that is usually null. The kind's tagged word should be able to carry that record instead, so rows shrink by a word. To allow that, a holder needs to know which address bits the kind word leaves free and needs to be able to take over the word itself.

Today KindWord keeps a text address with its low bit (kOwned, private to the implementation file) marking an owned text. The other low bits, up to the alignment of std::string, are never set. Still, nothing outside says so, and KindText offers no way to hand its bits to another owner. So a row has to store a KindText and an extras unique_ptr side by side. I want to move kOwned into the struct as a private constant and publish kFreeBits as the remaining low bits of alignof(std::string). A holder can then static_assert that the bit it wants is among them. I also want an rvalue release_word() on KindText that exchanges its bits for KindWord::empty(). The moved-from kind stays valid and frees nothing.

The row-side holder, probably a RowKind in the graph header, will tag bit 2 for an extras record. It must check that the record's alignment leaves that bit free. Tests should pin three things. A row without extras still reads its kind. A row with extras returns name, metadata and restore. The kind text survives moves, self-move, and destruction, with no double free of owned text.